When communication is lost and the host restarts while the loss continues, the new run raises the same host alarm a second time. Its end is also never reported. Users get duplicate notifications and no clear that pairs with them. The wanted behaviour: a loss spanning a restart is announced once, and its end is announced by the run whose first cycle completes.

Today `PowerSystem::Restore` only filters the store's active alarms down to known data ids and hands them to `controller_->Alarms().Restore`. The host's own alarm bookkeeping, `host_alarms_`, starts empty after a restart. So the new run does not know that an alarm such as communication lost is already active. It raises that alarm afresh and has nothing to clear once a cycle succeeds. To fix this I seed `host_alarms_` from the restored alarms. I do not add a separate persistence path, because the store already holds exactly these alarms.

I count an alarm as the host's own only when its `data_id` equals `bus_->DataId()`, its `record_type` is 0, its id matches one of kRestartFailed, kCommunicationLost or kConfigMismatch, and its text is non-empty. Device alarms that share an id must not leak in. An end-to-end test should run twice against the same database with the loss ongoing. It should check that the loss is notified once and its end is notified after the second run's first cycle, with the alarm and communication events arriving in pairs.